The table-driven tests in the pre-compiler test file are harder to read than they should be. In the error-position test, every case spells out the expected code, message, line and column as four loose fields, and the loop then puts them back together into a CompileFailure. That hides the fact that each row is simply one expected failure. The tokenizer cases are also wrapped so that a case name often sits alone on its own line, away from its input. I want rows that read as name, input, expected result, with the same behaviour and the same checks as today.

Right now ReportsErrorsWithTheirPositions declares a local struct with a name, the input lines, and then four separate members: code, message, line and column. The loop runs Tokens on the lines inside FailureOf and compares the result against CompileFailure{c.code, c.message, c.line, c.column}, built on the spot. So the test really compares whole CompileFailure values, but every row has to be written flat, and the reader has to count fields to see where the input stops and the expected failure starts.

The need is readability. Nothing is broken. The struct already exists and EXPECT_EQ already compares it, so I can make the case struct hold one CompileFailure member. Each row then reads {name, lines, {code, message, line, column}}, and the loop shrinks to comparing FailureOf(...) with c.failure. A short comment on that member giving the field order (code, message, line, column) saves the reader from going to look up the struct. The other way, keeping four fields and adding a helper that builds the failure, just moves the clutter somewhere else. The nested braces make the row boundaries plain.

The expected values must stay exactly the same: the codes 1, 3, 16, 19 and 20, the Czech messages, and each line and column pair. For example, "divider collision" is still code 19 at line 1, column 16, and "directive without value" is still code 1 at column 18. Aggregate initialisation of a member with braces only works if CompileFailure is an aggregate, or has a constructor, that takes (int, string, int, int) in that order. The current code already builds it with that brace form, so it should work. The << c.name stays on the assertion, so a failing row still names itself.

For SplitsTextIntoTokens, only the wrapping changes. "relations", "punctuation" and "owner divider directive" get their name and input on one line and the expected tokens on the next. The punctuation token list is also re-wrapped so that {42, "("} moves up. No token code or text changes.

Other tests are getting the same treatment. The compiler-error test moves to a CompileFailure member in the same way, and the forms test turns its named ModalCase struct into an anonymous local struct. I should keep this file in step with them and not invent a different pattern.

There is no new behaviour to test. What matters is that the two tests still pass, and that each case checks the same code, message, line and column and the same token sequence as before. A clean build is the main check that the nested initialisers bind to the intended fields. Not every field in a row has a different value ("exponent at line end" has code 1 and line 1), but the other rows tell their fields apart, so a mistake in field order would show up as a failing row, not pass silently.